Today the "put the gun away to climb" hint only appears after the player presses action at a ladder with the gun drawn, and by then the press has already fired a shot. The player should be told earlier: when they stop at a ladder with the gun still drawn, before they try to climb.

Right now kGunAtLadder is only shown in response to an action press at a ladder while the gun is out. The existing test pins that down: one press gives one hint and no hold-to-fire hint. By the time a player reads it, the attempt has already turned into firing. The moment that counts is when the figure comes to rest under a ladder with the gun drawn. I'll add a hint that runs after every player step. It fires when the gun is active, speed and jump are both zero, the tile here is a ladder, and the figure is not already in kPoseLadder. It goes through HeldFor with a new gun_at_ladder_frames counter in HintState, the same way the other stillness hints work. I'm not hooking this into the action handler, because that handler only runs after the unwanted shot.

The still period is 12 frames, so simply walking past a ladder won't trigger the hint. The text reuses CapToken(PromptKey::kDrawWeapon), so it follows whatever key is bound. The test draws the gun on a single ladder tile and checks that there is no hint after 10 frames. After three more frames it checks that the notice reads "Waffe wegstecken ([Umschalt]) zum Klettern".